Putting a layout on line blocks the GUI thread. For each mixer-bound widget it checks the widget's unit and sets the widget on line, or off line and disabled. It does all of this in one go, so a page with thousands of widgets freezes the interface for many frames. The work should be spread so that no frame is held, with the first part done at once. Widgets deleted partway through must not be touched. A new request made during a pass should start again from the beginning rather than stack up.

Right now `cRunnerLayout::SetOnline` gathers every ZUNet widget, takes one `cWidgetBatch` so the poll lock is taken once for the batch, and loops over all of them. For each widget it looks up the unit with `mConfig->GetUnit`. The widget goes on line if that unit is connected and authenticated; otherwise it goes off line and is disabled. The cost grows with the widget count, and with slow widgets the single loop stalls the event loop for a long time.

I'll turn the loop into a time-sliced pass. The pass list is held as `QPointer`s so that a widget destroyed between slices shows up as null and is skipped. A next-index counter lets a later slice resume where the last one stopped. Each slice starts a timer, runs under its own `cWidgetBatch`, and stops once the elapsed time reaches `kOnlineSliceMs`. If widgets remain, it queues the next slice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag keeps more than one continuation from being queued at a time.

A plain `QTimer` would also work, but the queued lambda is bound to `this`. If the layout is destroyed, the pending call should be dropped, which ends the pass. Each widget's unit is checked when its turn comes, not up front, so a unit that changes state mid-pass is seen by the later widgets. Calling `SetOnline` again resets the list and the index; because the flag is already set, no second continuation is queued. The header needs `QPointer`, the new members, a `GoingOnline` query for tests, and a note in the `SetOnline` doc.

Tests should use deliberately slow widgets and check four things. The first slice does some of the widgets but fewer than half. A pass eventually finishes with every widget on line. A restart partway through handles each widget again but none twice over. Deleting the layout mid-pass stops the remaining work.